The pattern grid class carries too much directly on its own surface. The floating piece (clipboard, copy, cut, paste, paste mode, floating bitmap and text, dropping) and the fore/back colour indices are all flat methods on TPatternGrid, mixed in with everything else. Selection, tools and view already sit behind their own accessors. The grid should group the floating-piece and colour concerns the same way, so the class is easier to read and each part can be reasoned about alone. The tests that exercise these features must keep passing with the same behaviour.

Right now a test or caller that wants to know whether something is floating calls grid.HasFloatingBitmap() or grid.FloatingBitmap() straight on TPatternGrid. It reads the paste mode with grid.PasteMode(), and it sets colours with grid.SetForeColorIndex and grid.SetBackColorIndex. Other concerns already live behind accessors: grid.Selection(), grid.Tools(), grid.View(), grid.UndoStore(). The floating piece and the colour indices are the odd ones out. The grid header keeps growing because these two areas hold a lot of state: clipboard pointer, palette-choice asker, paste mode, floating bitmap and text, and both colour indices.

I am moving them behind two accessors that follow the existing pattern. Floating() groups the floating-piece work: SetClipboard, SetPaletteChoiceAsker, Copy, Cut, PasteFromClipboard, PasteMode, HasFloatingBitmap, FloatingBitmap, HasFloatingText, FloatingText and DropFloatingObjects. Colors() holds SetForeColorIndex and SetBackColorIndex. I could keep forwarding wrappers on the grid so callers need not change. That would leave two ways to do everything and keep the header as large as it is now, so I drop the flat methods. The compiler will then find every caller for me.

Behaviour must not move. Several tests show that the floating part is coupled to the rest of the grid. Selection().SelectAll() has to stamp and drop the floating piece. A press with another tool has to stamp it. Saving has to stamp it. Undo has to remove the piece, and redo has to bring it back at the same position, TPoint {3, 2}. Cut has to be one undo step and write the back index itself, not the first palette entry of that colour. The new floating component therefore needs a way back to the picture, the undo store and the colour indices. The selection and tools code that currently drops the floating objects on the grid will probably have to reach them through the new accessor. I still need to check each of those call sites, and the main-window actions (ActPaste, ActCut, ActMove, ActFilledRGN), for calls to the old names.

One edge case is the clipboard pointer. One test sets it back to nullptr at the end, so the floating part has to accept a null clipboard the same way the grid does now. Another is the pairs of grids in the fixtures that share one clipboard and one palette asker. Those setters now go through Floating() on each grid, and the palette question must still be asked only when a piece comes from another grid. The paste mode reported afterwards has to match: 0 for a paste from the same grid, 3 for the cross-document case in the edit test.

Other files must change along with this. These are the clipboard, shapes, numeric-shapes and text tests, which set colours and check floating state, and whatever production code under the main window and dialogs calls the old flat methods. In this edit-fixture file the change is mechanical. Every floating query goes through grid.Floating(), and every colour setter goes through grid.Colors(). The assertions themselves stay identical.

The tests already in place are the right guard, because they pin down the observable contract and not the structure. They check these things: the piece floats after paste with the Move tool selected, a drag lands it at the drop cell, save stamps it, Ctrl+V/Ctrl+X round-trips leave the picture as before, and a move drag plus two undos restores the original. If they all pass unchanged apart from the accessor path, the regrouping has kept behaviour intact.